Test databases built from the project schema take too long to make. Every time a test asks for a fresh database, the helper reads the whole schema file and runs it again against a new file, and the suite does this roughly a thousand times per run. The result is a slow test suite.

Making a database from the schema should get much cheaper. Callers should keep exactly the same behaviour. Any extra SQL they pass must still be applied in the same transaction style. A missing schema file must still count as failure. A database that already exists must still be handled correctly.

Right now createFromSchema opens TestFolder::schemaFile(), reads it all, wraps it in BEGIN and COMMIT together with the caller's extra SQL, and hands the result to exec for the target path. That means every test database runs the full schema through SQLite. The schema's output never changes within a process, so this repeated work is pure waste. The better approach is to build the schema once into an in-memory connection, grab its bytes with sqlite3_serialize, and keep them in a function-local static. Each later call then writes those bytes to the path. I pull the schema read into a small helper so the cached build and the fallback use the same code.

Writing raw bytes only works when the target file does not yet exist. If the file is already there, I could overwrite someone's database or mix two states. So when QFile::exists(path) is true, or when the image came out empty because the schema was missing or failed, I fall back to the old exec-the-schema path. That keeps the existing behaviour for those cases, including returning false on an empty schema. For new files I open with NewOnly, check that the write count matches the image size, flush, and close. After that, extra SQL only runs if it is not blank after trimming. It is still wrapped in BEGIN, with the trailing empty statement and COMMIT.

One thing to double-check is that the serialized in-memory image opens cleanly as an on-disk file. The journal mode and page size of a :memory: database should be fine for this, but I should confirm it. Tests should pin down that a database made from the image has the same tables as one made the old way, that extra SQL is applied, and that an existing path still goes through the fallback. Separately, the asset generator's databasePolicy test can run the generator once and copy the resulting folder for each row.